The test helper's main function duplicates the whole reader open-and-announce sequence for the stress mode: it opens the reader, prints the failure or "ready" message and flushes output. Any later change to startup has to be made twice and could drift. Stress runs should go through exactly the same startup as normal waits.

Right now main checks for five arguments with "stress" in argv[3] first. In that case it builds its own pellion::FrameReader, calls Open with argv[1] and argv[2], prints "open failed" with the error code or prints "ready", flushes, and returns Stress with the seconds parsed from argv[4]. Only after that does the normal path demand exactly four arguments and repeat the same open, print and flush code before calling Wait. The two copies match today, but nothing keeps them in step.

I'll compute a stress boolean up front and reject any call that is neither stress mode nor four arguments with exit code 2. Then one shared block opens the reader and prints "ready", and right after the flush, stress mode returns Stress(&reader, atof(argv[4])) before Wait is reached. Argument parsing stays as it was: a five-argument call without "stress" still returns 2, and a four-argument call still waits. A test should check that both modes print the same "open failed" or "ready" lines and give the same exit codes as before.